Two helpers in the installer core take the whole installer state even though each needs only a small part of it. The display-text substitution of "%VERSION" and "%PATCH" reads only the script's version and required version. The disk counter reads only the source layout and the [FILES] lines, but it also writes its answer into the copy state. Because of this, neither can be called or tested without building a full installer. Both should depend only on the data they actually use, and the disk count should come back to the caller as a result. Behaviour must not change.

SubstituteDisplayText takes a const InstallState& and only touches app.script().version and app.script().required_version. CountDisks takes InstallState&, sets copy.disk_count to 1, and returns early unless app.layout().removable is set. Otherwise it walks app.script().files and counts the disk markers whose second character, read as an unsigned byte, is higher than the highest seen so far. It stores 1 when the count is zero. Because both helpers take the whole state, every caller hands over all of it, and CountDisks hides a write to the copy state.

I'll change SubstituteDisplayText to take const ScriptSections& and update each call site to pass app.script(). That covers the uninstall log opening, the transfer path, the network branch, icon creation, the final command parser, the uninstall records, the start question and the display-text test. I considered passing just the two strings, but that makes every call longer, and the script section is the natural unit. CountDisks becomes a pure function of (const SourceLayout&, const TextList&) that returns an int. CopyFiles then assigns the result to copy.disk_count itself. The header comment should describe the new contract: 1 unless the source is removable, otherwise the number of markers that raise the highest disk number, at least 1. The header currently forward-declares InstallState and now needs the full state header so it can see SourceLayout and TextList.

The edge cases should stay exactly as they are. A one-character marker reads as 0. Markers that are not increasing are not counted. A removable source with no markers still reports 1. Tests can now call CountDisks directly, without an installer, to pin down these cases. One more case worth a test is the non-removable source that has markers, which should return 1. The existing DisplayText test only needs its argument switched to the script.